Turning a page is slower than it should be because every label on the page lays out and draws its caption again, even when neither the caption nor anything beneath it has changed. Repainting an unchanged label should be cheap. The result must stay pixel-exact, though. A label is drawn over whatever lies beneath it, so if that ground changes while the caption does not (a list under a label changing colour, for example), the label's pixels must still follow the new ground, both on screen and in a widget grab.

Today `Label::paintEvent` ignores its event, opens a `QPainter` and calls `paintTo`. That means a full text layout and draw on every repaint. On a page turn most labels get exactly the same caption over exactly the same ground, so all of that work yields pixels we already had. I can't just cache the label's own output. It may be transparent (`m_transparent`), and antialiased text blends into what is under it, so the final pixels depend on the ground.

So the key has two parts: what the label writes and what it writes onto. For the writing I use caption, font, `viewOf(this).zoom`, the WindowText and Window colours, alignment and the transparent flag. For the ground I take a copy of the surface under the label just before painting. After a real `paintTo` I also copy the resulting surface pixels. Next time, if the writing matches and the ground bytes are identical, I blit the stored result with `CompositionMode_Source` and skip layout. Comparing the ground by value, not tracking invalidation, is what keeps the changing-ground case correct without hooks in other widgets. That state needs a struct in the header with a `sameWriting` comparison, stored as `m_last`.

This only works when I can read the target directly. The paint device must be a `QImage` at ratio 1.0 and depth 32. The device transform must be a pure integer translation. The paint region must cover the whole label rect, and the translated rect must lie inside the surface. In any other case I reset `m_last` and fall back to `paintTo`. This covers scaled screens, partial updates, and probably `grab()`, which likely paints into a pixmap rather than an image. The reset matters so that a stale result never survives a fallback paint. The pixel comparison checks size and format, then compares only width times bytes-per-pixel of each scanline, so stride padding can't cause a false mismatch.

The test should put a plain label with a short caption over an auto-filled sibling. It should cycle that sibling's Window colour red, blue, red. Each time it checks that a pixel inside the label's rect but clear of the text matches the ground, both in a screen grab of the window and in `page.grab()`. Returning to red is the case that would expose a result reused wrongly.